Several test fixture generators each write out their own copy of the Doc_0/Document.xml markup and the per-page Pages entries. These copies are near-identical and have drifted slightly. The package builder should provide this boilerplate once, so fixtures stay consistent and short.

Right now each generator (BlankPagesPackage, LongDocument, GeneratedDocument, MarkedPages, Build) builds its own ofd:Page entry strings. Some use the self-closing form and some use an explicit closing tag. Each also writes its own Document.xml with MaxUnitID, a PhysicalBox, PublicRes.xml and the Pages list. Some go through a Part helper and one hardcodes the namespace. The only real differences are the MaxUnitID value, the page list and, in MarkedPages, a PhysicalBox of "0 0 100 20". So I'll put one document setter and one static page-entry helper on OfdPackageBuilder. The box will default to "0 0 210 297", and there will be an optional slot for extra CommonData children placed after PublicRes, for fixtures like Build that probably add a DocumentRes reference.

The edge cases are small. The generated XML will be equivalent, but it changes cosmetically: pages become self-closing and the document gets newlines. Any test that compares raw bytes needs a look. The tests should check that fixtures still parse with the same page count, IDs and page box.